Reading the channel list from the receiver today forces a choice: replace the list I have open, or cancel the read. Often I want to compare what is on the receiver with the list I am editing. Doing that means saving first, reading over the list, and reopening it. The question before the read should offer a third answer that keeps the open list untouched and saved, and shows the list read from the receiver beside it, read only. Enter and Escape must keep their present meanings, replace and decline, so nobody's habits change.

Right now `TransferCommands::OnUploadInfo` asks `res::kAskDeleteCurrentInfo` as a yes/no question whenever the document has data. It goes on only on yes. When the read succeeds, `finish` copies `m_copy` into the document, clears the clipboard, keeps a receiver backup taken from the document, and calls `OnDatabaseReplaced` so Ctrl+S asks for a name. Nothing in that flow can keep the current list. The editor does have an "other list" slot, an `OpenList` shown in an `OtherListPane` inside the new splitter, and backups can already be opened beside. The read simply has no route into it.

I'll add a keyed choice to `Prompter`, `askChoiceKeyed`, with separate Enter and Escape indices. The existing `askChoice` has only a single safe choice, and here Enter must land on "Evet" while Escape lands on "Hayır". Putting "Yanına al" third keeps the old keys working. The base implementation returns the Escape choice, so a prompter with no UI still declines, as before. `TransferCommands` gets a taker callback for the list read. When no taker is set, it keeps the plain yes/no question. That way, places with no other-list pane see no new button.

In `finish`, the beside case must leave the document alone. It skips `CopyDatabaseFrom` and `ClearClipboard`, does not call `OnDatabaseReplaced`, and hands `*m_copy` to the taker instead. Two things follow. The receiver backup now has to come from `m_copy` and not `doc`, since in the beside case the document still holds the old list. The status text also has to count TV and radio services from `m_copy`. Both choices give the same result in the replace case, because the document was just copied from it. `m_copy.reset()` has to move below the taker call. `m_beside` is reset at the start of each read so a stale choice can't leak into a later read.

The transfer test double changes from `answers` to `picks`. The existing read test should assert the buttons "Evet", "Hayır", "Yanına al", the Enter choice 0, and the Escape path. The failed-read test now picks 0. A new test picks 2 and then checks that the document image is unchanged and the view is not modified. It also checks that the file pane still says "loaded.std" and that the other list exists, is read only, and matches the demo's TV names. After switching to the TV page, the pane title should read "Diğer liste: cihazdan okunan liste" and the pane should be shown.

The app test for the real Qt prompter needs to confirm that the message box's default and escape buttons are "Evet" and "Hayır", and that each key returns 0 and 1. The safety-net test for opening a backup beside belongs to the same feature and guards the shared other-list path. The wiring of the taker in the frame or editor assembly still needs a look, to make sure the read-only title is set there.